On Windows, one copy of the grid library is compiled into Marquill itself with BROVANEX_STATIC, where the export macro expands to nothing. The grid library is becoming a static library that Brovanex.dll and the program each link. The export header should describe that arrangement. BROVANEX_API should then mark only Brovanex.dll's rundown classes and start-up calls, and no build should be able to switch it off.

Today the header has three branches. On Windows without BROVANEX_STATIC it gives dllexport when BROVANEX_BUILDING is defined and dllimport otherwise. On Windows with BROVANEX_STATIC it expands to nothing, because the grid library is built into Marquill and nothing crosses a DLL boundary. Elsewhere it gives default visibility. Once the grid library is a static library linked into both Brovanex.dll and the program, a copy each, that middle branch only hides a wrong setup. I am dropping it and keeping a plain Windows dllexport/dllimport split.

The risk is any grid class still marked BROVANEX_API. Compiled into the program's static copy, it would try to dllimport its own symbols. The grid headers probably need their macro removed, and any build definition of BROVANEX_STATIC should go. The comment needs rewording to match. A test should check that the program links both the grid copy and the DLL's rundown exports without unresolved-import errors.